The pedsim-stats summary never says how the pedigree input was read. With the new ways of describing it (column choice, header, unknown-parent labels), a reader cannot tell from the output which layout was used or where the generation numbers came from. The summary should state both.

Today `summary` writes "animals", then "founders", then the generations line. `generations_line` explains the generation numbers in only two ways, chosen by `pedigree.generation_given`: "the input's fourth column" or the derived rule, "0 for founders, else 1 + the latest parent's". Once `--columns`, `--header`/`--no-header` and `--unknown` can reshape the input, "fourth column" may simply be wrong, because the generation can sit in another column. The reader also has no record of how the input was interpreted. I expect the reader code to fill two strings on `Pedigree`, `layout` and `generation_source`. The reader knows the layout, so that is where the wording belongs, rather than rebuilding it here from `Options`.

In the summary, an empty string means nothing extra to say. The "input" line goes right after "animals" only when `layout` is non-empty. `generation_source` overrides the old parenthetical when it is set and falls back to the two fixed texts otherwise, so default runs should print as they do now. I still need to check that the reader actually sets these fields and how it words them. Tests should cover three things: the default case with no "input" line and unchanged generation text, a `--columns` case showing the layout and the named source, and the derived-generation fallback.